TerminalFollow::may_follow walks every terminal index on each call, even when only a few bits are set in the `before` mask. It is called often during synthesis, so it should do work in proportion to the set bits while returning exactly the same answers.

Today may_follow loops a from 0 to follow_.size(), tests bit a of `before`, and then checks follow_[a] & after. The cost is one step per distinct terminal no matter how sparse `before` is. `before` is a 64-bit mask, and follow_ is probably capped near 64 entries. I want to go straight over the set bits instead: take the lowest set bit with std::countr_zero, clear it with before &= before - 1, and stop at the first hit. That needs <bit>.

The catch is bits at or above follow_.size(). The old loop never reached them, but a set-bit walk would index past the end of follow_. So I first mask `before` down to the low follow_.size() bits. I only do that when size < 64, because shifting by 64 is undefined. This does not require size to stay at or below 64, because every set bit of the 64-bit `before` is already below 64. Tests should check a `before` with stray high bits set, an empty mask, a grammar with exactly 64 terminals, and that !usable_ still returns true.